The workbench test binaries crash at program exit after tests that send synthetic key events. With no platform input devices, Qt creates a keyboard and a pointer parented to the application, and these get destroyed too late at static teardown. Keyboard-driven tests should exit cleanly.

Several tests send hand-built QKeyEvent press/release pairs straight to a widget with QApplication::sendEvent: typing into a field and pressing Return, or pressing Space on a tree row. When the platform has no real devices, Qt creates a primary keyboard and a primary pointing device on its own and parents them to the application object. The application is destroyed at the program's static end, and deleting those devices then crashes. Copying a cleanup into every place that sends keys would be fragile, so I want one shared helper in this test header that sends both the press and the release and then deletes the device objects.

The helper should delete a device only when it exists and its parent is the application instance, so devices the platform owns are left alone. I query both QInputDevice::primaryKeyboard() and QPointingDevice::primaryPointingDevice(). Deleting after every key is probably fine, because Qt creates a new device the next time it needs one. The key-sending tests that now repeat the press/release loop should call the helper instead. What a test should pin down: the process exits cleanly after the keyboard tests while the same key behaviour is still checked, for example that Space on the row shows the hidden node again.